On POSIX, "printto" without an association prints by itself: it sniffs the file's content, sends it to the print server, or runs LibreOffice. The platform layer should not make that decision. The program should choose how such documents get printed, and a program that chooses nothing should get kSeErrNoAssociation.

Today printWithoutApplication takes the printer from the first parameter and classifies the file with posix::documentKind. Office documents go to "soffice --headless --pt" when findProgram finds it. PDF, PostScript, text and the image kinds go to posix::printThroughServer, whose 0 on success is turned into kHandedOn. kOther, or an empty printer, gives kSeErrNoAssociation. That bakes one policy into the platform layer, ties it to LibreOffice being on PATH, and leaves the calling program no say. I'll add a registered print route instead: a plain function pointer that takes the file, the printer, the directory and the failure text, kept in a std::atomic so registration at start is race-free. The route answers exactly as shellExecute does. Without a route the result is kSeErrNoAssociation. A callback is better than a larger built-in table because the program, not the platform, knows how it wants to print. Windows gets an empty setPrintRoute, since it prints through associations.

The file-not-found check still comes before routing. The header comment needs rewriting. The DocumentKind tests go, and a server-facing printFile taking a MIME format is probably what programs will build their routes on. Tests should pin down three things. With a null route, printto gives kSeErrNoAssociation. With a recording route, it receives the file, the printer from the first parameter, and the directory. The route's answer and failure text pass through unchanged, so a refusal at 32 or below surfaces its "route refused" text.